The test sources don't match the project's formatting style. A template header sits on its own line, and long `ListMaker::Document` calls overrun the column limit with deep ad-hoc alignment. The playback test and its sibling tests should be reformatted consistently, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the playback test, the `child` helper declares `template<class T = QWidget>` on a line by itself, separate from the function signature. In `treeSearchAndOpenUrlPlay`, the `Window win(ListMaker::Document(...))` call breaks inside the nested braced initialiser and aligns its continuation far to the right. Both look like the shape the formatter settles on elsewhere in the project was never applied here. The fix is to fold the template header onto the signature line. For the `Document` call, I break after the opening parenthesis and put the whole `{{"Local", Item(...)}}` initialiser on one indented line.

This is layout only. Every argument (the "Test Clip" name, `url`, type 1, "500") and the `child<QTreeWidget>` lookup of "treChannle" stay exactly as they are. The same pass also covers the list-update, favourites and channel-tree tests: include order, long `QTRY_VERIFY` and `QCOMPARE` lines, and `Document` literals. No new test is needed. The existing suites should still build and pass unchanged.